Opening a large file in a new tab should not freeze the main window. When a background load is asked for, the file should be read on a thread of its own, the tab should show the text once the load finishes, and the information bar should report the load's progress while it runs.

Today BufferWatch is both a BufferObserver and a LoadObserver. Its loaded callback only reacts to reloads: it posts a resync of the text view and an invalidate of the view window, so a first load gets no special handling. The header comment on openInNewTab says nothing about a backgroundLoad path, even though the parameter exists. I want loads to go through a separate component that reports into the info bar. MainWindow then holds a LoadProgress reference, obtained from the info bar through LoadProgress::attach rather than owned by the window. That makes the ordering matter. progress_ has to be declared after infoBar_, and initialised after it, so the info bar exists when attach runs. That part is fine as long as the declaration order is right.

The reload handling leaves BufferWatch, and the load-complete resync probably moves into the background-load code. I still need to check that reloads keep refreshing the view, and that ViewWindow and AsciiView are no longer used here once those includes go. There is one edge case: the scratch buffer should be replaced only when a file is opened, not when another "*..." name is. Tests should show three things. A background open shows the text once the load ends. A synchronous open still works. The scratch buffer is replaced only when a file is opened.